When the book folder under the temp directory is refused (it is a link, belongs to someone else, or others may write to it), the error is shown but that same path is still handed back. Because such a folder can exist and accept writes, the book's files land there and libraries can be loaded from it. Nothing should be written there or loaded from it.

Today `BookFolder` calls `MakeFolderPath` and `store.Claim`. If they fail for the primary ESBN folder, it calls `ShowFolderError()` and still returns that folder. If every numbered alternative fails, it returns `primary`. The header comment assumes "later writes into it fail", but that only holds when the folder is missing. A symlink to a writable directory, or an existing 0777 folder, is refused by `MakeFolderPath` yet takes writes, so pages, scripts and any library the book unpacks end up there. The fix is to treat a refusal like the case where no private temp folder exists at all. I'll add `UnusableFolder()`, which builds `kUnusableFolder` plus `FolderNameFromEsbn(CurrentEsbn())`, a path probably under "/dev/null/" where every write fails. Both fallbacks will use it. I'll also rewrite the header comment to say why a refused folder must not be returned.

The test has two parts. First, it points a symlink named like the book folder at another directory. Then it repeats with a real 0777 folder. In each case it checks that `BookFolder` does not return that path, that `WritePageFile` into the returned path fails, and that no file appears in the target. It also checks the number of messages shown, since each refusal and each failed write reports something.